When a multi-model row names a CA, growth-probability or colour-scheme parameter file that is too large for the XML loader, validation does not object. The file is refused later and the model ends up without its maps. Validation should instead name the oversized file and say why, before any model is loaded.

Today validateModels only checks the rows for cells still reading "NULL" and then goes on to build the models. The XML document constructor refuses any file above kMaxFileBytes unread and stores a refusal message. Nothing checks that earlier, so an oversized parameter file leaves the model without its maps and gives no early explanation. I'll move the constructor's size check and message into a free function, xmlSizeRefusal. The loader and validation then share one text and one limit and cannot drift apart. Validation runs it over columns 1 to 3 of every row after the NULL check and returns the first non-empty message.

Edge cases: an empty path returns nothing. A "none" entry is probably a missing file, so its size reads as zero and it passes. The test writes a small XML file and resizes it sparsely to 200 MB, placing it in each column in turn. It checks that unsetCell stays false and that the message reads exactly "The file <path> is larger than 64 MB and was not read!".